The uplift cloud (kind 46) and the poison clouds (kinds 176 and 180) each keep their own copy of the same rising-bubble particle definition. Consolidate them into one shared definition so the three effects cannot drift apart, with no visible change to any of them.

Right now the uplift effect keeps a local constant, kUpliftPiece, which variant 2 of RunEffect046 passes to RunParticle. The poison-cloud file keeps kBubble, which kinds 176 and 180 use for their variant 2. Both constants have the same fields: frame 603, scale {0.5f, 10, 0.05f}, vy -1.0f, grow -0.05f, growAfter 30, freeBelowScale 0.01f. Editing one and forgetting the other would quietly make the bubbles look different between effects.

I will put a single inline constexpr Particle in the header, next to the Particle struct and the RunParticle declaration. Its comment names the three kinds that use it. Making it inline avoids a separate copy in each translation unit. Then I delete both local constants and point all three variant-2 cases at the shared one. I should grep for any other uses of kUpliftPiece or kBubble before deleting them. A test should confirm that variant-2 pieces for kinds 46, 176 and 180 behave frame for frame as they did before: same sprite frame, same upward speed, shrinking starting at age 30, and freed once scale falls below 0.01.